When the print-labels window opens, the sheet it would print with still has its built-in starting layout rather than the layout of the stock selected in the window. The first labels printed therefore don't fit the stock the user sees, and with "Custom Label Size" the labels aren't as large as the pitches entered. Huge, zero or negative Columns or Rows (e.g. 65536) are also taken or silently ignored. Such values should be refused with a clear message, and the offending field should be focused, before anything prints.

Right now LoadSettings fills the edits from the stored settings and clears mLoading, but it never touches mSheet. The sheet keeps its starting layout until the user picks a stock again. On print, Button5Click for a labels job calls applyEdits with the six edit texts. That copies margins, pitches, columns and rows, but not the label width and height. So a custom stock whose pitches grew still prints small labels. applyEdits only rejects counts below 1, so a count like 65536 is probably accepted, and the user isn't told about a rejected one.

At the end of LoadSettings I'll look up the stored stock, apply it to mSheet, and fit the label size from it. A known stock uses its own label size. "Custom Label Size" uses the pitches when they parse as positive numbers. The same fitting has to run after applyEdits when printing, because the stock or pitches may change in between. Counts get upper limits of 50 columns and 50 rows, both in applyEdits and in a pre-print check. The check only runs on the first tab. It warns only when the text is a whole number out of range; non-numbers keep falling back to the sheet's value. The check comes before the print queue opens, so nothing is queued and no report dialog appears. I'll focus the right edit and select its text, picked by whether the message starts with "Columns".

Tests should cover three things. Opening with a stored stock (including the custom one) gives the expected label width and height. The default sheet now matches the shown stock. Out-of-range counts give the exact message, produce no PDF and put focus on the right field, while 50 by 50 prints.